Every quotation test opens a document the same long way: build a QuotationDocument from the book's database, clock and prompter under user "admin", then call load with New, or with Existing and a bill number. These two lines repeat across the price-history, list, editor and receipt tests. The repetition hides what each test is really about. It also means a change to how a quotation is opened would have to be made in every test. I want a single short way for a test to open a new or stored quotation as admin.

In this file, the quote helper and two tests each build a QuotationDocument from b.db(), b.clock, b.prompter and "admin", then call load. Quote helper and editor test load New; anOldQuotationShowsWhatWasQuotedBeforeIt loads Existing with a stored bill number. The other quotation test files do the same. The order-form tests already open their documents through a small Order wrapper built from a Book, so quotations are the odd ones out.

I'll add a matching helper beside Book in the shared test support header: a Quotation struct that derives from QuotationDocument. It takes the Book, a mode that defaults to New and a bill number that defaults to empty, and calls load in its constructor. Deriving instead of writing a factory function keeps every existing call working on the object directly: head(), addGoods, save, lastPrices, reloadGoodsLookups, priceHistory and the rest. It also avoids any question of whether the document can be copied or moved. The support header then has to include the quotation document header.

The signature differs from Order, which takes the bill number second. Quotation takes the mode second, so the Existing call sites read Quotation doc(b, QuotationDocument::Existing, no). One risk: any test that calls load a second time on a document would now be loading it twice, so I should check for that. No new test is needed. The existing assertions, such as the "11.00 (2006-03-05)" last price and the four history entries, should pass unchanged. That shows the helper opens documents exactly as the two-line form did.